Code pages 50220, 50221 and 50222 (the JIS pages) all behave as plain ISO-2022-JP. Half-width katakana therefore cannot be written or read the way each page defines them. 50221 should write them after ESC ( I, and 50222 between SO and SI. 50220 should widen them to full width and report that in the writer's forced-conversion line. All three pages should read both kana forms, so Japanese files round-trip with Shift_JIS.

The table of named pages maps 50220, 50221 and 50222 to "ISO-2022-JP" for both ICU and iconv. They all get ICU's plain ISO-2022-JP. That converter neither accepts the ESC ( I designation nor SO/SI shifts on reading. On writing it has no per-page choice for half-width katakana. I point the ICU name of the three pages at a dedicated reader converter, kJisReaderConverterName, that also takes kana after ESC ( I and between SO and SI. The iconv name stays ISO-2022-JP. Encoding goes through the new jis_code_pages code. IcuCodePageConverter routes IsJisCodePage pages to EncodeJis. EncodeJis uses a lazily opened plain writer, closed in the destructor, for the non-kana runs and emits each page's kana form itself. Splitting it this way avoids a full converter per page.

EncodeLosses gains a widened count so 50220 can report widening apart from "?" replacements. The writer report needs the two new detail messages. That includes the combined case where both kinds of loss occur. Tests should check exact byte output per page, including kana beside kanji and beside an unconvertible character. They should check decoding of both kana forms on all three pages. They should round-trip the JIS X 0208 and X 0201 parts of the 932 table. For 50220 kana, ICU's fallback output serves as the oracle.